TRadioGroup and TImage expose members nobody uses: a column setter on the radio group, and a stored stretch flag with a getter on the image. Drop this unused surface so the classes show only what callers actually use. Visible behaviour stays the same.

TRadioGroup::SetColumns clamps its argument to at least 1, stores it in columns_, and calls Rebuild(). TImage::SetStretch keeps a copy of the flag in stretch_ and also passes it to the label's setScaledContents. Stretch() only reads that copy back. I plan to delete SetColumns, the Stretch() getter and the stretch_ member. SetStretch keeps its effect on the label. Before deleting anything, I need to search the whole project for callers of SetColumns and Stretch(). I expect there are none, but a form loader or a property table might reach them by name.

columns_ itself probably stays, since Rebuild likely reads it for layout. Its default value then decides the column count. If I ever need the stretch state again, I can read it from the label's hasScaledContents() instead of a second copy that might drift. The one header declaring both classes needs matching edits. A test should set stretch on and off and check that the label's scaled-contents state follows. It should also confirm the radio group still builds its buttons the same way after Rebuild.